When a playback runs dry and the sound server underruns, the user hears a click. The stderr message explaining it ("the sound server ran out of sound N time(s)") is printed only when the stream is lost. It should also be printed when the playback ends normally by being closed, once per playback, so a click always has a visible explanation.

Today PulseStream::Lose returns all headers and posts MM_WOM_CLOSE with the loss cause. Then, if underruns_ is above zero, it prints the count to stderr; either way it then calls on_lost_(). Close, on the path where the state is not yet Closed, also returns all headers and posts MM_WOM_CLOSE, but prints nothing. So an ordinary playback that ran dry stays silent about why it clicked. I'll move the print into its own const helper and call it from both ends of a playback: in Close right after posting MM_WOM_CLOSE, and in Lose just before on_lost_(). The message text and the singular/plural handling stay exactly as they are. The header needs the new declaration. A lost stream probably reaches Closed through Lose first, so a later Close should not print a second time. That is still worth checking.

For the test, I'll extend AfterRunningDryEveryFrameWrittenStillPlays. It already expects one underrun. It should capture stderr around waveOutClose and expect exactly "Quorvex: the sound server ran out of sound 1 time during this playback\n". That pins the close path, the singular form and the single report. I'll also update the comment above the test to say the break is reported at the close.